The lesson tree window opens too narrow for its titles, so lesson and unit names get cut off. The screenshot script has to widen it by hand to look the way a user would set it. The tree should open wide enough to show its titles on its own.

The screenshot program triggers the mnContent action and finds the frmTreeContent window. It then resizes that window to one and a half times its width before opening the root, grade, term and unit nodes in TVWContent. That resize is a workaround. The window's default width probably does not fit the lesson titles, and a fixed factor of 3/2 only approximates what a user would drag it to. The real fix belongs in the tree window itself, which should size to its contents. That likely means setting column resizing or a size hint from the widest title in frmTreeContent, which still needs a look. Once it does, the manual resize here goes, and the comment should say the tree is as wide as its titles.

One edge case is the deepest expanded nodes. Their indentation adds width, so the sizing has to count nested items and not only the top level. It may also need to recompute after nodes expand. A check should confirm that the opened units of named and numbered lessons show their full titles without any manual widening.